The Effects menu item and its context-menu twin in the main window do nothing today. They carry a "not part of this version yet" tooltip and never open anything. Users should be able to open the effects and watermarks window on the selected file (or the first file when none is selected), the same way trim and crop open.

Right now CreateActions gives m_mnuEffect and m_popEffect only the kNotYetTip tooltip. Nothing is connected to triggered. Trim and crop each have a slot, mnuTrimClick and mnuCropClick. Each slot returns when m_running is set, gets a row from PrepareEditor, resets the owned window, builds a fresh one, and hands it to RunEditor. The main window holds those windows as unique_ptr members and exposes getters such as CropWindow() for tests.

I'll follow the same pattern for the watermark window. That means forward-declaring TfrmWaterMark, adding an m_waterMark member, a WaterMarkWindow() getter, and an mnuEffectClick slot. Both effect actions connect to that slot, and kNotYetTip goes away. Resetting before rebuilding keeps one window per opening, and the old one is freed first. The tooltip removal matters because leftover text would now be wrong. A test should check three things. Triggering the action while running does nothing. With no rows it opens nothing. With the editors set modeless, it creates a window that WaterMarkWindow() returns.